The watch-storm benchmark gives misleading figures and fails for the wrong reasons. Every sampled file is also searched for by name on the index's worker, and that worker also applies the storm's changes, so the measurement slows the thing it measures. Also, a sampled file can legitimately never be seen: it is made before the watch on its new folder is in place and renamed before that folder's rescan lists it. The benchmark should measure with less interference, report such unseen samples instead of failing on them, and still fail when the index truly falls behind or keeps leftovers.

Today every 100th file the storm creates becomes a Sample, and HitWatch looks each one up by path every 10 ms on the index's worker. Once the path look-up finds a file, it also runs index.search on the name and checks that the results list the path. Those searches share one worker with the application of the storm's changes. Searching each sample therefore delays the very changes whose latency event_to_hit_ms is meant to capture. A path look-up tells me when the file reached the index at a fraction of the cost, so that alone should time the hit.

I still want some evidence that search, not only the path map, sees new files. The simplest way is a flag on Sample, set at creation: a sample is searched when its number is also a multiple of ten times sampleEvery. In the look-up loop, a found sample without the flag skips the search. Deciding at creation keeps the choice deterministic, and the failure message about a search that did not list a file keeps its meaning, because it only ever concerns searched samples.

The second problem is a real race, not a bug in the store. A file created in a freshly made folder before the watch on that folder exists, and renamed before the rescan of the folder lists it, never appears under its sampled path. Demanding that every sample be found makes the run flaky. Instead the header should describe samples and samples_unseen figures. An unseen sample counts in the median as later than every other one, so it cannot make the median look better. The run fails only if half or fewer of the samples were found. Reporting and that threshold still need wiring in the figures code, which I need to check.

The end check is what catches files truly left behind. The storm deletes everything, so if the index and database hold nothing below the storm's root, no created or renamed file was lost. I am dropping the explicit waitFor on flushPendingCheckpoint before the database check. Probably the database check, or the wait that comes before it, already brings the database up to date, but I need to confirm that before relying on it.

runLoopUntil calls done() before the loop, at every tick of the timer, and on return. If the condition changes between the timer's call and the return, the result disagrees with the reason the loop stopped, and each call may cost work. I will keep the last value in a variable and return that. Worth pinning down: only flagged samples are searched, an unseen sample sorts last in the median, and the run fails once half or fewer samples are found.